The corrector unit tests have grown heavy and repetitive. Several tests each set up their own random picture or range to check one small thing, and others compare far more than they need: every pixel of the doubled screen view, each plane separately, exact strip sizes and outlines. The suite is slow to read, and small cosmetic changes break it. I want it trimmed so that each corrector behaviour is pinned once: cell mapping, clamping, stale ranges, exchange, strips, char view and screen view. Nothing meaningful should lose coverage. The window and gradient tests get the same treatment.

Today the range tests are split across four cases. The first checks that a drag grows only right and down and stops at the picture edge. A separate case checks that cell rows follow CharHeight. Another clamps a range as CharHeight grows, and one more feeds a stale range, as a load could leave it, into the exchange operation, the strip indices, the char view and the frame drawing. Each builds its own CorrectorRangeRecord or picture. The checks overlap. The CharHeight row mapping is just the other side of the edge-stopping drag, and the stale-range case only makes sense after a clamp has been skipped.

So I fold them together. The CharHeight 2 press and release go at the end of the drag test, on the same range. Clamping and the stale range become one test. It clamps to CharHeight 1 and then 8 and compares the whole rectangle as a single QRect, not as separate point pairs. Then it reassigns the same variable to Range(30, 150, 60, 190) without clamping, and checks that Exchange leaves the picture untouched. It also checks that the first strip index is the paper of the cell at column 30, row 191, and that DrawCorrectorFrame stays inside the view. I drop the check that the rows come out inverted, because it tests an internal helper rather than an outcome. I also drop the char view size check on the stale range, since the char view test covers that size. The smaller-CharHeight round trip and the 8x1 corner cell for CorrectorCellAt go as well; the clamp to 1 and the (-1, -1) case still cover the mapping.

The 8x1 InvertAll0 side-column test builds a special random picture and renders it twice to make a fine point about entries in effect. The general InvertAll test already covers the look and the round trip, so I remove it. For Exchange over the whole picture, one equality against a copy with both plane pairs swapped is clearer than four field comparisons, and it also catches any other field that changes.

The strip test asserts the exact 240 by 16 size, the outline, the inside, the exclusive edge and another swatch. The parts that matter are the white inside of the marked swatch at index 12 and the exclusive right and bottom edge, so only those stay. The screen-view test walks every pixel of a 512 by 384 image with ASSERT_EQ. That is costly, and it is redundant with a couple of spot checks. I move two such checks into the char-view test, which already renders a screen: the far corner (511, 383) against (255, 191), and an interior point (130, 61) against (65, 30). Together they pin the doubling and the edge.

The 8x1 char-view part builds yet another picture just to look at the last cell with its hatched borders. Corner hatching is already covered earlier in the same test. What is specific to CharHeight 1 is the 4-pixel row height and the separator placement. A mid-picture cell such as Range(5, 100, 5, 100) on the existing screen pins those. The check is the separator at y 9, plus the pixels at y 5 and y 10 mapping to screen rows 100 and 101 at x 40.

The window and gradient tests need the same pruning. The exhaustive geometry tables and the duplicate blink cases should shrink to representative checks. The frame assertion should check that only the outer pixels of the range differ, not rebuild the frame itself. After the edits, each remaining test should still fail if its behaviour breaks: cell mapping per CharHeight, clamping, stale ranges staying inside the planes, exchange swapping everything, strip marking, char-view rows, and the doubled view.